Two problems need fixing, and both need to be testable. A write to an output file that fails early gets lost without notice whenever the final close happens to succeed. There is also no way to check output midway and name the file that failed. Separately, the fatal paths (eprintf and the read failures) call exit directly, so a test harness cannot exercise them in-process. Callers should be able to detect every lost write, and tests should be able to intercept fatal exits.

Today close_file clears errno, calls fclose, and reports "Close failed" only when fclose itself returns EOF. A stream's error indicator can already be set by an earlier failed write while the last flush still succeeds, and in that case data is lost without any report. I'll capture the recorded error before closing. For the reason I'll use errno if it is still set, or EIO if errno has since been cleared. If fclose succeeds despite that earlier error, I'll restore that reason and return EOF so perror says why. A new flush_output reuses the same check, adds fflush, and prints "Write to NAME failed: reason" so output can be verified before the close and the message names the file. Tests should cover a succeeding flush, /dev/full, and an error indicator forced by reading a write-only stream.

eprintf and read_failure call std::exit. I'll route them through a fatal_exit that calls an optional handler first and falls back to exit. A throwing handler lets tests catch the status (1 for read failures, 2 for eprintf). A null handler restores the exit, and an EXPECT_EXIT test should confirm that.